The GUI benchmarks have no case for a drawing made the way people actually draw. Real drawings have long chains of lines, each starting where the last ended, packed into rows. We suspect that selecting all of such a drawing, and letting go of it with Escape, is slow. The cost seems to come from invalidating overlapping areas one by one and from the repaint that follows, not from the plain redraw. We want benchmark rows that time exactly this at a million lines: a plain repaint, the first Ctrl+A until the screen settles, and Escape until it settles. Each should be run both in drawing order and in shuffled order, so that progress on this can be measured and kept.

The benchmark file already has Repaint and RepaintSelected over scattered random lines, plus FullRedrawOneKind, all built on cached scenes from bench::Cached. None of these gives the shape where selection changes hurt. Picture rows of short connected segments whose erase boxes overlap their neighbours. Every selection change calls InvalidateEntity on each of them. In the view, InvalidateModelBox turns each box into a device rectangle grown by ten pixels and hands it to Buffer().Invalidate. Until now it also called update() whenever the buffer accepted the rectangle, so a million overlapping areas could mean a million small invalidations and a region of many rectangles.

I'm changing that path alongside this. The buffer now tells the widget what to show, instead of the view calling update(). The companion tests in other files expect a run of row-wise areas to collapse into the rectangle around them. The benchmark is how I judge whether that pays off at scale, so it has to model the case closely.

The generator puts a thousand lines per row, with rows set to the total divided by a thousand but never below one, spread over bench::ModelW and bench::ModelH. Each segment runs from at*dx to (at+1)*dx, and its y alternates by 30 model units so the row zigzags slightly, the way the tests offset by i % 2. The scattered variant shuffles the same segments with a fixed-seed mt19937. That keeps the geometry identical while removing list locality, which shows whether any gain depends on entities arriving in spatial order. I keep both as an arg pair named "lines" and "scattered".

The three measurements each need their own setup. RowsRepaint uses the cached scene and times RedrawNow followed by processEvents, which gives a baseline for drawing everything once. RowsSelectAll must time the first Ctrl+A on a freshly opened drawing. Any lazily built state, such as the spatial index or figure reach, would be warm on a cached scene. So it builds a new Scene each iteration with timing paused, opens it, and drains events before timing OnSelectAll. It then destroys the scene with timing paused too, since freeing a million entities is not the thing being measured. RowsLetGo can reuse the cached scene. It selects all untimed, settles, then times OnToolReset, which is what Escape does, and settles again. Both selection benchmarks set CurrentToolId to Select and ToolSubMode to 0 first, so a tool left over from an earlier benchmark doesn't change what Escape means.

"Until the screen is settled" has to include the deferred paint, not just the invalidation calls. Otherwise all the work slips out of the timed region. I'll use a small helper that calls Buffer().Validate(), so the invalid area is drawn into the back buffer, and then processEvents so the widget shows it. As a sanity counter, I count entities whose state is EntityState::Selected after select-all and report it as "selected". If select-all quietly skipped entities, the numbers would look good for the wrong reason, and that counter would expose it.

Correctness sits in the unit tests rather than here. Letting go of rows must leave a fresh redraw with nothing selected. The exposed region must cover the rectangle around the rows, and extend only a small reach past it. Far-apart lines must still repaint separately. In BackBuffer, the number of accepted invalidations for rows must stay near one per area in the first row plus a little per later row. The benchmark only needs to run three iterations in milliseconds, and the file's header comment should describe the new rows.